Every window type repeats the same eleven design entries for a control's head: name, index, position, size, the four lock flags and tab panel index zero. Each window's instance() also repeats the same reuse-or-construct logic. The copies can drift apart and are tedious to change. We want one shared definition for each, with every window's behaviour unchanged.

Right now each window file builds a control head by chaining Text("Name"), Integer("Index"), Left/Top/Width/Height, the four Lock booleans, and Integer("TabPanelIndex", 0) onto a DesignList. Only the index and lock values differ per window. In textControlList, LockLeft and LockTop both take lockLeftTop, and LockRight and LockBottom are false. The instance() methods of Credits, WHelp and Main all look up GetImplicitWindow(kClassName). If a window of that type is open, they return it. Otherwise they MakeRef a new one and call Constructor on it. I plan a ControlHead member on DesignList that takes the ten varying values in order: name, index, left, top, width, height, then the lock flags as left, top, right, bottom. It will keep writing TabPanelIndex as 0 and return the list so the chain continues into TabIndex. I also plan a template ImplicitInstance<T>(className) for the lookup-or-create logic.

A template fits better than a base-class virtual, because each instance() returns its own Ref type. The argument order is the easy thing to get wrong, since four adjacent booleans will silently accept a swap. A test should check that the entries ControlHead emits are identical in name, order and value to the old chain. It should also check that ImplicitInstance returns the open window when one exists and constructs a fresh one after it closes. Main's comment says that closing the main window and asking again builds it afresh, and that must still hold.